The bookkeeping for the "load previous session?" offer is spread over the controller. Two pieces live as loose controller fields beside the answers object. One is an answer given while the camera's link was down. The other is the connection whose check waits to learn which card is in the body. Each reset site has to remember to clear them. We want all of this state owned by the answers object, behaving exactly as today, so it is reset in one place and can be unit-tested on its own.

Today `checkSession` reads `mAnswerAwaitingCheck`, uses it only if its camera matches `cameraId`, and resets it either way. It then sets `mOfferAwaitsCardIn` to the connection when there is no pending answer, an answer holds for the camera, and the card is not yet known. `askToLoadPreviousSession` stores into `mAnswerAwaitingCheck` when the answer arrives while the check is not current. `withdrawSessionOffer` clears both fields, and so does `resetClassWideState`. `cardFoundLocked` compares `mOfferAwaitsCardIn` against the connection and zeroes it. Five places each touch the raw fields under `mSessionHandlesLock`, which is easy to get wrong.

I'll move both fields into `SessionOfferAnswers`, which is already guarded by the same lock. It gets small operations: record an answer given while away, take it for a camera's check, set the awaiting connection, consume it once when that connection's card is found, and withdraw. I'm not inventing a new owner type because the answers object already carries the per-card answers these states feed into. Resetting it with `SessionOfferAnswers()` in `resetClassWideState` then clears everything, so the two explicit resets there go away.

Semantics must not shift. Taking for another camera still drops the stored answer. A waiting connection fires once, only for that exact connection, and 0 never matches. Withdraw clears both. A test should pin these down, including that an earlier connection's look doesn't consume a later wait.